Each TLS client socket that is given a peer identifier stores that peer's session in one process-wide cache so it can resume the session later. Entries are replaced per peer but never dropped. A long-lived client that talks to many different peers keeps every session forever, so memory grows without limit. The cache should hold only the sessions of a bounded number of the most recently used peers.

Today the session cache is a plain std::map from peer ID to SSL_SESSION*, guarded by sessionMutex(). onNewSession replaces and frees the old session for that peer, and create() looks one up to offer with SSL_set_session. Nothing ever removes a peer, so the map grows with every distinct identifier. I want least-recently-used eviction, with recency updated both on lookup and on store. Otherwise a peer that is often resumed but rarely gets new tickets could be dropped first. A list ordered by use, plus a map from peer ID to list iterator, keeps find, store and splice cheap. Eviction has to call SSL_SESSION_free, because the cache owns the reference, and the destructor should free whatever is left.

I'll put the default limit, 64, in a header constant and let tests change it. A test should cap the cache at 2 and connect to peers a, b and c. It should then check that a is gone, that reusing b protects it from eviction when d arrives, and that a limit of 0 empties the cache. The test must restore the default limit afterwards.